Some choices in the tool and thinning code are not obvious from reading them: why the angle conversion uses the shared Pi, and why the thinner's add routine is forced inline. Record why, so nobody "simplifies" them away. Also stop the piece index from being built silently from an outline.

Tool converts the included angle to radians with the same Pi that the pass geometry uses. The reason is consistency: an insert whose angle matches the flank angle should then lie exactly along the flanks, and a different constant could leave a tiny mismatch. Nothing says this today, so someone could swap in another pi. Thinner::Add carries gnu::always_inline because it runs for every sample drawn, and the work inside is cheap next to a call. I want a short comment at each spot stating the reason, and no change in behaviour.

PieceIndex has a one-argument constructor taking an Outline, so it also acts as an implicit conversion. An Outline could then turn into a PieceIndex without anyone meaning to. Marking it explicit stops that. Any call site that relies on the conversion, such as copy-initialisation or passing an Outline where a PieceIndex is expected, probably needs a look. The compiler will flag those. No test is needed beyond the build still succeeding.